Today, `peloria --print` (the terminal summary of a picture, optionally with `--json`) goes through the window part. That means the GUI toolkit gets loaded for a mode that never opens a window. The summary should come from its own part, loaded only for that mode, just as `--exif`, `--help` and `--version` already run without the toolkit. `--json` must still work either before or after the address. The window and `--exif` must behave as they do now. A missing part should still give a clear error that names it.

In the command's entry, `--print` and `--exif` share one branch. It collects the operands and the `--json` flag. `--exif` is answered on the spot by `PrintExif`. `--print` falls through to `RunWindowPart(argc, argv)`, which finds `kWindowLibrary` through `WindowLibraryPath`, loads `kWindowMain` and hands it the untouched `argv`. That is the cause of the problem: the window part's entry reads `argv[1] == "--print"` and does the summary itself. So the summary drags in the GUI toolkit, and probably the web client's start-up code along with it, which today lives inside `TForm1::FormCreate`.

I want the summary in a separate library with its own entry, declared in a print header as a library name and an entry name, like the window's. I don't want a second copy of the loader, so I'll generalise what exists. `WindowLibraryPath` becomes a path lookup that takes the library name: beside the command, else in `../lib/peloria/`, else the bare name. `RunWindowPart` becomes a runner that takes a library, an entry name and a vector of `char*`. The load-failure message then names whichever library failed, not always the window one. The runner appends a null pointer and passes `size - 1` as the count, so each entry sees a proper null-terminated `argv`. The window call wraps the real `argv` in a vector unchanged.

For the print entry I'd rather not pass the raw command line. If I did, the print part would have to re-parse `--print` and the two possible positions of `--json`. Instead I'll give it a normal form: the program name, the first operand, and `"--json"` only when it was given. That needs a writable `char*`, so the flag goes in a static `char` array. To hand on the operand's own bytes, the operand list becomes `char*` taken straight from `argv` rather than copied strings. The loop therefore walks `argv` from index 2 up to `argc`, comparing through `std::string_view`. `PrintExif` still receives `operands[0]`, now converted implicitly to a string, so `--exif` keeps opening files by the bytes as given.

There are edge cases. A second `--json` still counts as an operand, because the `!json` guard stays. With no operand the usage error fires as before. Extra operands after the first were formerly passed along inside the full `argv`. Now they are simply not forwarded, which seems fine since only the first was ever used, but the print entry should be checked to confirm it expects exactly this shape. The display check sits after the option branch, so `--print` still needs no display.

Other pieces have to move too. The configuration reading, download timeout, browser-cache copy, white-balance text and related helpers go out of the form into a shared start-up object. That way both the window and the print library can use it without the toolkit. The window header's comment and entry documentation should drop `--print`, and the terminal header's comment should point to the new print header. The build needs the new shared library, installed beside the window one.

Tests should pin down several things. `--print` should give the same output with `--json` before or after the address. `--print` alone should still be a usage error. `--exif` should be unaffected. A missing print library should produce an error line naming that library with the error exit code. The window should still start from the same path lookup. If feasible, a check should confirm that running `--print` does not load the GUI toolkit.